In the Excel verification report, spreadsheet readers draw the logo on the front sheet at the wrong size and out of proportion. It should sit in the title row at 500 × 180 proportions. The workbook is written in constant-memory mode, which anchors pictures as if every row had the default height. The title row is taller than that, so the anchored box and the drawn box differ. The logo should appear as intended: inside the title row, left of the centred title, in its own proportions. The tests should check what readers actually draw, not the size the writer asked for.

Today the front-sheet test in the languages suite reads the logo's and the chart's "width" and "height" from the dumped pictures. It checks that the logo starts in row 1 and is no higher than the title row's pixel height. It also checks that its width lies left of the centred title's first letter and that its aspect ratio matches 500/180 within one percent. For the chart it checks the aspect ratio and that the width is at most the summed pixels of the first ten columns. All of these are the numbers handed to the writer. None of them describes the box a reader draws from the anchor.

The cause is in the header code. It asks for the logo at the full title row height, rowPixels(TitleRowPoints). In constant-memory mode the library turns that size into an anchor, the end cell plus a pixel offset, by counting every row as the default 20 pixels. A reader then lays that anchor over the real row heights, and the taller title row distorts the box. My fix is to cap the height at one pixel under a default row, so the whole picture ends inside its first row. There the library's assumption and the reader's geometry agree. I will name that 20-pixel figure as a constant on the book class, with a comment explaining why it matters. I will also round the width rather than truncate it, so the proportions hold to a pixel. The Excel test's expected numbers change with this: 19 high, 53 wide, ending in row 1.

For this file, I want the test to measure the drawn box itself. I will add a helper, drawnBox. It sums columnPixels up to the anchor's start and end columns, and rowPoints × 4/3 up to its start and end rows. Then it adds the anchor's toColumnPixels and toRowPixels offsets. The QRect built from two corner points is inclusive, so I subtract one from the far corner. That way width() and height() come out as real pixel counts. The dump must expose toColumn, toColumnPixels, toRow and toRowPixels. The Excel test already reads toRow, but I still need to confirm the other fields are there.

With the drawn box, the logo checks become exact. It starts at (0, 0). Its bottom stays strictly inside the title row. Its right edge lies left of where the centred title begins. Its width differs from height × 500/180 by at most one pixel, which allows for rounding. A relative tolerance is no longer needed.

The chart gets the same treatment. Its drawn width and height must keep the aspect ratio, with the measured size in the failure message. Its right edge must fall inside the A1 cell, which is the merged title and spans the front columns. This replaces the hand-summed ten columns. If the chart's rows are not all of default height, this test will now catch it, which the old size-based check could not.